MIDI ports are opened by their position in the current list, so if a device is plugged in or pulled out between listing and opening, the index can point at a different port and the wrong device opens. Opening should instead use the port that was actually listed, so the listed port is the one opened even when the list changes. The virtual test backend and the network bridge backend must follow the same contract.

Today each backend has a public `Info(direction, index, info)`, and `OpenInput`/`OpenOutput` take a bare `UINT index`. `OutputPort` keeps `index_` and passes it on at `Open()`. Nothing ties that number to the port the caller saw, so a reshuffled list opens something else. My plan is for ports to keep the whole `PortInfo` they were listed with, including an address that names the port. Backends then open from that `PortInfo`. Each backend fills the `PortInfo` in a private `Listed` override, which the base class probably wraps in a shared `Info`, so the public signature can stay the same for callers. I could instead re-check the index against the name at open time. But names can repeat, so an address is cleaner. `OutputPort` and `PortBase` need to take and store a `PortInfo` in place of an index, and the input port probably does too.

In `VirtualBackend`, ports are only ever added, so the index can serve as the address: `{0, index}`. `OpenInput`/`OpenOutput` read `wanted.address.port` back, cast it before taking the lock, and keep the `MMSYSERR_BADDEVICEID` bound check under the same lock as before. The bridge backend serves one device from its peer, so it ignores the `PortInfo`. It returns `MIDIERR_NODEVICE` when the session has no port in that direction. Tests should open a virtual port from the `PortInfo` it was listed with and reach that port, and they should get `MMSYSERR_BADDEVICEID` for an out-of-range address.